The parts-list text report prints the path f3 tolerance spread without saying how many runs it covers. When only some Monte Carlo runs reach an f3, the figure looks like it spans every run. The as-built warnings also never appear in the text. The report should state the run count in that case and list the warnings, so readers are not misled.

At the moment parts_list_text prints the path f3 spread, or "none", and then the peak line. The spread is computed only over the runs whose path comes within 3 dB of its pass band, so it can cover fewer runs than t.runs. The text never says so. The AsBuilt warnings are never printed either. The tolerance code knows how many runs reached an f3, because that is the size of path_f3s. I'll store that count as path_f3_runs next to the optional spread and set it in tolerance_figures.

In the text I add a note after the spread, but only when a spread exists and path_f3_runs is below t.runs. When every run reaches an f3, the line stays as it is. I break the single concatenation so the note can go in before the newline. After the tolerance section I add a "Warnings:" block, one indented line per warning, and I leave it out entirely when there are none. The JSON output gets the same two things: path_f3_runs, and a warnings array that is always present. Tests should check that the note appears only for partial coverage, with the right count, and that the warning text comes through in both the text and the JSON.